The selection-items clipboard tests build the same source document twice. One test checks a round trip into another frame with a non-square cursor. A separate test builds the document again just to check that a truncated payload changes nothing. I want the truncated-payload check folded into the round-trip test so the duplicated setup goes away, and I want the truncated-payload check to stay exactly as strong as it is now.

Today MalformedPayloadChangesNothing creates a fresh CQuibDoc and calls makeSource. It selects frame 1 and copies Cursor and Title into a byte buffer. It then selects frame 0, drops the last two bytes and pastes. It expects a return of 0, the current frame's title to still be "F0", and elementsChanged to be false. The round-trip test just before it already builds the same document with makeSource, so I can run the truncated-paste steps at the end of that test instead. I rename the round-trip test so its name says it also covers the cut payload, and I add a short comment marking the second part. I call the buffer cut so it doesn't clash with the buffer the round trip already uses.

The risky point is state carried over from the round trip. The paste into frame 2 leaves the document modified, and the test checks isModified. So the final checks need a look. The title of frame 0 should still be "F0", because the earlier paste went to another frame. The elementsChanged flag is the one I'm unsure about. It may already be true after the first paste, or it may be reset when SelectFrame moves back to frame 0. I need to confirm it reads false after SelectFrame(0) before I rely on it as proof that nothing changed.